The editor panels (layout and skin editing) find everything they need through the editor's globals: the active view, its application object, the main menu class and the canvas work area. They also look up work-area containers by string name. This ties every panel to the full editor, so a panel cannot be built or tested on its own, and a panel built while no view is active silently gets nothing. Panels should instead get their menu, application, skins, transform tool and work area from an environment that is handed to them, and should ask for a work-area container by edit mode.

Right now the panel base header forward-declares the concrete editor classes, CMainMenu_Edit and CMainResouce_Edit. EditPanel_MenuFor picks the menu that was given, then the panel's parent, then the editor's menu. EditPanel_WorkAreaOr falls back to the editor's work area, and EditPanel_WorkAreaChild looks up a child by name, such as "layoutedit" or "skinedit". Each panel source also carries its own helper that goes through Edit_GetActiveView and dynamic_casts editApp. The skin panel calls Edit_GetTransformTool directly. All of this reaches into global editor state, which is why the panel sources pull in the view, the main menu and the work area.

I want the panels to depend only on the interfaces in edit_env.h: CEditEnv, CEditEnvMenu and CEditEnvWorkArea. CEditorPanel will also derive from CEditEnvUser and get a SetEnv that stores the environment and passes it on to core.env, so the core and its front always share one environment. The menu fallback will take the environment as a third argument. I am dropping WorkAreaOr, because "area ? area : env->WorkArea()" is simple enough to write at each call site. WorkAreaChild will take an EDIT_MODE_* value in place of a string, which takes the name strings out of the panels. Menu skin getters fold into GetSkin(EDIT_SKIN_*). I considered keeping the globals and only wrapping them, but that would leave the dependency on the active view in place, so it is better to inject the environment.

The change has knock-on work. Whatever creates a panel must call SetEnv before Setup, because Setup dereferences env without checking it. The dialogs get the same treatment: CEditorDlg takes the environment in its constructor and falls back to CEditEnv::Quiet() when given null. Panels have no such fallback, so creation sites need a check. The edit_env.cpp implementations still need to map each edit mode to the old container names, and the per-file helpers and includes go away.

Tests should build a panel against a fake environment and check four things. With null arguments, Setup takes its app, skins and work area from the environment. With explicit arguments, Setup uses those instead. ShowContainer asks the work area for the right mode. SetToCurrentFrame returns early when the environment has no transform tool.